When the additional bill's save dialog is open and another program removes or renames the bill's contractor, saving still goes ahead and stores a bill under a contractor that no longer exists. The save should refuse with a message naming the contractor and store nothing. The dialog should stay open so the user can save again once the contractor is back.

Today frmABPaymentInfo::write takes the project, contractor and floor from the bill form and inserts the header and details straight away. It never checks that those rows still exist, so a contractor renamed meanwhile leaves an orphaned bill. The contract-bill save and the payments voucher need the same guard, so I'm putting the check in a shared helper in core/SaveChecks, used through requireRows and requireRow. It runs before anything is written and refuses with "The contractor can't be found; nothing was saved." Project and contractor are always checked. The floor is checked only when cmbSectionID has text, because an additional bill can be saved without a section.

The test opens the dialog and then renames C1 to 'gone' underneath it. It expects the refusal message and expects cmdOK to still read "&Save". Then it restores C1 and saves again. Only one AB row, for C1 with a total of 350.5, should end up stored.